The main window's code calls project helpers with PascalCase names such as LogLine and CloseFtpConnection, while other helpers across the project are moving to lowerCamelCase. The styles are mixed, so it is hard to tell Qt-era helpers from form event handlers. The main window should use the new names when it writes the welcome line and when it closes the connection on exit or unload. Behaviour must stay exactly the same.

Today writeWelcomeLine builds the greeting from GetText("WELCOME1") through "WELCOME4", with the system locale's short date and time, and passes the text to LogLine. MDIForm_QueryUnload and mnuFileExit_Click stop timIsConnected and call CloseFtpConnection before they finish shutting down or closing. Elsewhere the shared helpers are being renamed: LogLine becomes writeLogLine, ClearLog becomes clearLog, IsSafeServerName becomes isSafeServerName, and so on. If this file kept the old spellings it would stop compiling once the old declarations go. I am renaming the calls rather than keeping PascalCase wrappers, because forwarding shims would keep two names for one thing, and that split is what the rename is meant to end.

Names tied to form events and the VB-style API stay as they are: MDIForm_Resize, mnuFileExit_Click, GetText, MDIForm_QueryUnload. The welcome expression only moves to new line breaks to fit the longer call name. Its text, separators and "\r\n" endings must not change. I still need to check that closeFtpConnection is really declared under that name, and that no other caller of the old names is left in the project. There is no logic to test beyond a build. A useful check is that the log's first line still reads the same and that exit still closes the connection.